Elapsed-time formats such as [h]:mm show the wrong figure for cells in workbooks that count days from 1904. The count runs from the 1900 origin and not from the book's own first day, so the hours come out too large. Such values should match what a spreadsheet program shows. Separately, a damaged cell in an .xls file should be reported by its sheet-qualified name, the way .xlsx damage already is.

Today FormatDate takes only a serial and a code. Its Elapsed part divides the total seconds since serial 0 by 3600, 60 or 1. When the xlsx sheet handler reads a date cell, it adds dateShift to numbers, so a 1904 book's serials are shifted onto the 1900 line. That is right for calendar parts. For elapsed parts it leaves the 1462-day gap inside the count. I will add an epochDay argument that defaults to 0, so existing callers keep their behaviour. DateText will pass kEpoch1904 when the cell says from1904, and the handler will set that flag when dateShift is nonzero. I prefer this to having the reader undo the shift, because the calendar parts still need the shifted serial. The .xls reader should probably set from1904 as well, and that still needs a look.

ColumnName and CellOnSheet currently live only in the xlsx reader. I will move them to the shared code and declare them in this header, so the xls ReadRange can use CellOnSheet when it reports DamagedCell. NoteRead lets a test watch when a workbook is opened or read. Tests should pin [h]:mm on a 1904 book, the same code on a 1900 book staying unchanged, and quoted sheet names in damage messages.